CDATA sections inside INDI elements are not read as text. A server that wraps a text value, or part of a BLOB's base64 text, in a CDATA section gets that content lost, because the tokenizer handles it like a declaration and drops it. Its bytes should become character data exactly as written: no references decoded, and lone `]` characters kept. In a oneBLOB the text should still arrive in pieces of at most 64 KiB that join seamlessly with the text around the section. Sections must respect the same size limits as other text, so an oversized one is refused or skipped the usual way.

Inside an element, parseElement sends plain runs of text to streamCharacters when the element is streamed. Markup starting with `<!` is treated as something to drop, and the grammar comment says so. A CDATA section begins with `<!` too, so `<![CDATA[...]]>` probably goes down that path and its content never reaches the handler. For a oneBLOB, that leaves a hole in the base64. The fix is to recognise the `<![CDATA[` prefix with peekIs before markup is handled, consume it, and read the section on its own path.

The section's bytes cannot go through the normal character-data reader. That reader decodes `&...;` references and stops at `<`, but inside a section both are literal. So I'll write a separate readCData. It scans the available input up to the next `]` and appends that run to text_. At a `]`, it checks for the full `]]>`. If found, it consumes it and hands on what is left. If not, it consumes one byte and appends a literal `]`, so `]&amp;]` comes through unchanged. If input runs out mid-section, or the input has ended at a `]` with no `]]>` after it, it returns inputEnded().

Streamed elements get pieces capped at streamedPieceBytes, so no Characters event is larger than 64 KiB. Other elements get the section in one piece. The limit applies to the section as a whole. I track the bytes already handed on and set textLimit_ to characterLimit_ minus that count before each append, so splitting into pieces cannot get around the limit. On indiStatusTokenTooLong I follow the pattern used for streamed runs: call letRunGo(), then read the section again. Probably letRunGo sets skipping, so the second read just consumes the rest of the section without keeping it. While skipping, nothing is appended or handed on. After each hand-on I honour skipRequested_, the same way the handler's skipCharacters() works elsewhere.

The header needs a declaration for readCData with its contract, and the grammar comment should say that CDATA sections inside elements are character data and that only other declarations are dropped. The test should send a oneBLOB with text before and after a section just over three pieces long that contains `]` and `&amp;`. It should check that every text event is at most 64 KiB and that the events join to exactly "AB" + section + "D". It should also set blobTextBytes to 5000 and send a 5001-byte section, expecting "xml token too long".